The plug-in loading test, like several other test suites, builds its own reference host by hand. It creates a temp folder, publishes the host as the core registry, snapshots the live-object count and checks it for leaks on teardown. Each suite repeats this in slightly different ways. The loaded-plugin tests also call GetClassObject through raw IObject pointers and pair every one with a manual Release, so a failed assertion midway leaks objects and trips the leak check. I want these tests on the shared host setup, with class objects held so they release themselves.

Right now LoadedPlugin derives straight from the gtest base. Its SetUp records ObjectCounter::Live(), builds HOST::HostOptions with only a temporaryDir from its own TempDir, creates the host, publishes it as the core registry, and calls sInit. TearDown runs sDeInit, unpublishes, resets the host and compares the live count. The LibUtils, graphic and raster fixtures each keep a near-identical copy of this, differing only in whether they set applicationDir, whether they publish the core registry and whether they fill the class-factory slot. I'm moving all of them onto the shared HostFixture in the support folder, which takes over the temp folder, the host and the leak check. LoadedPlugin then only adds the dlopen'd entry points on top.

Ordering matters here. SetUp has to confirm that the symbols resolved, then run HostFixture::SetUp, then create a host with an empty application dir via UseHost(""), and only then call sInit with mHost. On teardown, sDeInit has to run before HostFixture::TearDown drops the host. Otherwise the plug-in could still hold host objects when the live count is compared. I leave the class-factory slot alone in this suite, because the plug-in receives the factory through InitPlugin. The graphic fixture is different: it overrides UseHost and DropHost so the slot is set and cleared at the same points where the host appears and goes away.

The second problem is the raw pointers. The tests call sGetClassObject into an IObject* and call Release by hand on each object they get back. If an ASSERT fails in between, the Release never runs and the leak check reports a false leak on top of the real failure. I'll add a small ClassObject helper. It calls sGetClassObject, can pass the status back through an optional out-parameter, and adopts the result into a TInterfacePtr. The failure-path test can then check that the holder is empty and that the status is kOutOfMemory without touching a raw pointer. NewList goes away, replaced by the fixture's generic Make<IGuidList>(CLSID::GuidList). The hand-adopted ThrowingFactory becomes New<ThrowingFactory>().

I considered wrapping only the two or three leaking calls. That would leave four copies of host setup that already drift apart: one sets applicationDir, one doesn't, and one publishes the registry while another skips it. One base class with UseHost as the override point solves both problems at once.

Some edge cases stay raw on purpose. The tests that pre-seed out with 0x1 and expect GetClassObject to write null must keep using sGetClassObject directly. A holder would try to release 0x1, or would hide the point that the call has to clear the pointer. The test that counts a single Release now uses Reset on the second holder, and the live count should still drop by exactly one. Holders declared const still allow Get() and operator->, so dynamic_cast on held.Get() works the same.

The neighbouring suites change along with this. LibUtils becomes an alias of HostFixture and uses WriteFile instead of an ofstream. Its CreateURI test holds the old URI in a TInterfacePtr and checks the live count after Reset, rather than relying on Release returning zero. RasterFixture's UseApplicationFolder delegates to UseHost. Its local Provider helper goes away, so I need to confirm that HostFixture or another helper still covers the remaining callers. The tests themselves should still pin down the same facts: fresh registry objects each time, the listed interface and class ids, kOutOfMemory without a factory, the exception answered with 7, and no leaked objects.